The desktop window opens at one fixed size, centred, and cannot be resized. Make it resizable down to a sensible minimum. At any size the phone layout should fit the window with margins, and clicks should land on the buttons where they are drawn. Hiding the window should send the app to the background, and showing it again should bring it back. The window should reopen at the size and place it had when it closed, unless a scale is given at launch. Desktop users expect all of this, and without it the app feels like a fixed screenshot.

Right now `AppWindow::open` creates the SDL window at `SDL_WINDOWPOS_CENTERED` with only `SDL_WINDOW_SHOWN`. Its size is `kScreenWidth` and `kScreenHeight` times the scale, and it gets a streaming texture and a `PixelBuffer` of exactly that size. The size never changes after that, so there is nothing to fit and nothing to remember. Its test file covers only mouse presses and minimising, which posts the resign, background and foreground notifications.

On the window side, I plan to make it `SDL_WINDOW_RESIZABLE` with a minimum size. Texture and buffer creation move into an `updateSize()` that also runs whenever the size changes. A window-to-layout fit (`ScreenFit`) maps the 390-wide layout into the window with margins. The destructor saves the window's place, and `open` loads it back. I prefer a fit with margins over stretching the layout to the window's aspect ratio, because the screens are laid out for one phone shape. Keeping a scale and offset means drawing and hit testing share one mapping.

The remembered place has a few edge cases. The saved display may no longer exist, so `open` first checks that at least 32 by 32 pixels of the window's top-left 64 by 64 land on some display and otherwise centres it with a console note. A scale given at launch should win over the remembered size, but the remembered position still applies if it is on a display. An unset scale falls back to the remembered size.

The tests are the main work here. Under Xvfb, `SDL_SetWindowSize`, `SDL_SetWindowPosition`, hiding and showing all come back asynchronously as events. So I add a `framesUntil` helper that runs frames until a condition holds, capped at 400 iterations so a stuck server fails the test instead of hanging it. A `resize` helper builds on it and waits until `pixels()` reports the new width and height.

Three tests pin the behaviour down. The first resizes to one wide and one tall size and checks that `fit().scale` matches `ScreenFit::forWindow`. It then finds the blue button's drawn centre, requires it within 2 pixels of the fitted point, and clicks it there, which must press it exactly once. Clicking the margin corner, or the button's unfitted layout coordinates, must press nothing, which proves input goes through the inverse fit. The second hides and shows the window and expects resign then background, followed by foreground, with three notifications in total. The third moves and resizes the window, destroys it, and checks that `loadWindowPlace` returns those four values. It then reopens with scale 0 and expects the same `place()`, and reopens with scale 1.0 and expects 390 by 844.

Other pieces have to exist for this. The tests need `place()`, `fit()`, `sdlWindow()` and `isInBackground()` on `AppWindow`, plus an equality operator on `WindowPlace`. They also need a new `WindowTestSupport.h`, probably for `blueCentre` and for keeping the saved place out of the user's real settings so tests don't leak into each other; that needs a look. Hiding probably has to be handled like minimising in the event code, and I still need to check that.